When a network lives in a folder whose name contains ";", reopening it from the recent-files menu breaks. The name is cut at the ";", so the file is not found and the wrong view section is used. Its saved line-layer files are also misread when deciding whether they replace the layout's layers. Such paths should be kept whole everywhere these stored entries are read.

Today `FilesClick` appends ";;" to the recent entry, splits it at every ';' and takes pieces 1 and 2 as file and section. With a folder like "/m/x;y", the file becomes "/m/x" and the section becomes "y/c.dat". The "Soleras" check has the same flaw: it walks every piece after the first as a file name, even ignores the count in piece 0, and tests fragments of split paths. The date and section never contain ";", so I take the file name as everything between the first and last separator. For "Soleras" I use the shared `ViewConfig::LineLayerFileList`, which caps at the count and rejoins pieces that do not start a full name.

The same helpers replace the splitting in `RecentMenuItems`, `SectionForNetwork`, `ReplacesLineLayers` and the `Read` of line-layer files, so every reader agrees. Edge cases are an entry with no ';' or only one, and a "Soleras" value with fewer than two pieces. Tests should pin down a semicolon folder showing whole in the menu and keeping its section, and the rejoined line-layer list.